When a MIDI output or input device is unplugged and plugged back in while the editor is open, nothing notices between transmissions. The program should watch the ports in use about once a second, show which have gone or come back, and reconnect those that return.

TDocument already owns timers made from the ITimerSource, RecoveryTimer_ and UndoTimer_, and its destructor resets them before the things their timeouts use. Nothing looks at the ports on its own, though. A transmission can look at its ports itself, but a device that goes while the user is idle stays unnoticed until the next send. So I'm adding a third timer, PortTimer_. It re-arms itself every kPortLookMs, which is 1000, and calls Session_->LookAtPorts(). That call checks the outputs through the transmitter and checks the input too.

The tick must skip while IsWorking() is true or Wait_.Depth() is above zero. That way it never looks at ports in the middle of a transmission's waits, which already check for themselves. The tick still re-arms afterwards. I'm keeping the timer in TDocument rather than adding a separate Qt timer, so the veka4-cli and the tests could probably drive it through their own timer source. WatchPorts() starts the timer, and it's public so that the main window calls it only after it has wired OnPortState and OnInputState. PortTimer_ has to be reset first in the destructor. A test should check that the tick skips during a pump wait and that it keeps rescheduling itself.